Karaoke files often carry the original vocal and the accompaniment as separate audio tracks, for example DVD-style .vob or .mpg files with two audio streams. Today the player always plays whichever track the media framework picks first, and there is no way to choose another. The songs' records already say which track is 原唱 and which is 伴唱. A song should start on the track its record names, with nothing of the wrong track heard first. Switching tracks mid-song should be heard almost at once, without restarting the file or disturbing the picture.

The engine hands the file to playbin and reacts when it has prerolled. At that point it reads "n-video", emits streamsKnown, and applies any pending seek. Nothing looks at the audio streams. playbin just plays its default "current-audio", and the caller has no way to learn how many tracks there are or to pick one. I need a count, a chosen index and a setter on Engine, plus a signal, audioStreamsKnown, sent once the file has prerolled. The form can then pick the track from the song's record.

There are two problems with simply setting "current-audio". The first is numbering. playbin numbers audio streams in the order its decoders were linked, not in the container's order, but the record means "the n-th track of the file". So when the streams are announced I ask for each stream's pad with "get-audio-pad", read its stream id, and do a stable sort on the ids to build a map from container index to playbin index. If any pad or id is missing, I fall back to the identity order. The second problem is latency. playbin puts a queue named "aqueue" between its selector and our audio sink, and its default size is a second. A switch would then be heard a second late. I'll connect to "deep-element-added" and, only when the element is named "aqueue" and comes from the "queue" factory, cap it at 20 ms by time with no limit on buffers or bytes. The sink's own buffer still absorbs jitter.

Starting on the right track needs a hold. Otherwise the first stream is audible until the handler reacts. awaitAudioStreams marks the hold. While it is set and the streams are not yet announced, run() sets PAUSED instead of PLAYING and marks the state Running. announceStreams then applies the chosen stream, emits the signal, and only afterwards sets PLAYING and starts the poll. This happens only if the state is still Running and the same file is still loaded. I thought about a flushing seek after the switch to drop the few queued buffers of the first stream. I am not doing it, because it can deadlock playbin against its own flush of the stream switch. Those few buffers are bounded by the small queue.

Handlers of the signal may render another file or stop, so I compare the generation, playbin, rendered and finished after emitting. For the same reason, the existing early exit after streamsKnown becomes a return instead of a break, so that a stale message never goes on to announce streams or run a seek. An index chosen before the streams are known is kept and applied at announcement. If it turns out to be no less than the count, it falls back to 0. Once the count is known, setAudioStream rejects out-of-range indexes. stop() clears "announced" so the signal is sent again when the file prerolls again. Resetting for a new file restores the stream state to its defaults, which also forgets the hold and the chosen stream.

Elsewhere, the header needs the declarations and the signal. The form has to connect to audioStreamsKnown, pass each song's channel mapping into PlayFile, and call awaitAudioStreams before run() when the record maps its tracks. The replay path needs that call too.

Tests should check a generated two-stream clip. A record naming the second stream should report a count of 2 and a stream of 1, and reach Running. The channel buttons should still work on the stream that plays. A following song with no mapping should start on stream 0. An engine-level test could also confirm that nothing plays before the announcement when the hold is set.